On Linux, the program still writes its list files (the cleaner's lists, saved result lists, the ignore list, the closing log) in Windows-1250. A name with letters outside that code page, or a name that is not UTF-8 at all, does not come back as the same name. These files should use the system's own text form: UTF-8 on Linux and Windows-1250 on Windows. Saved names must load back unchanged, and lists written earlier in Windows-1250 must still work.

The install-monitor test currently expects the "Żółw gęś.ini" entry of the cleaner's list as Windows-1250 bytes on every platform. Only the surrounding lines differ by platform: the tab-named file on Linux. So on Linux the list is converted from the UTF-8 file name to the 8-bit code page. That matches nothing else on the system, and it breaks names that do not fit or are not valid UTF-8. I want the native text policy to mean UTF-8 on Linux. The Windows branch keeps its Windows-1250 expectation as it is. The Linux branch builds the expected name straight from the UTF-8 path.

The byte-order comment still holds on Linux. 'z' (0x7A) sorts before the first byte of "Ż" in UTF-8, as it did in Windows-1250. Names that are not UTF-8 must pass through byte for byte. Loading should not guess Windows-1250 just because some bytes look odd, since "STÓŁ" in Windows-1250 happens to pass for UTF-8. Older ignore lists written in Windows-1250 still need to load. The tests should cover a round trip of mixed-script and non-UTF-8 names, and check that each log line stays on its own line.